Whether an imported model folder survives a crash currently depends on the manifest writer forcing each file to the disk while it hashes it. Committing the folder should guarantee that every file and folder entry is on the disk before the model appears. The manifest writer should only record sizes and hashes.

Today `writeManifest` walks `folder` recursively. For each regular file other than the manifest, it opens the file read-only and fsyncs it through `syncToDisk`, then hashes it with `fileSha256`. It writes the manifest and fsyncs that too. `PartialFolder::commit` then fsyncs only the directories through `syncFolders`, and its comment admits it relies on the manifest having already put the files on the disk. That coupling is fragile. If the manifest step changes, or another file lands in the folder after it, the rename could publish a folder of empty or missing files, and nothing would signal it. It also puts POSIX calls in a JSON writer.

I will move all syncing into commit. `syncFolder` becomes a general `syncToDisk` on any path. The `O_DIRECTORY` flag goes, since a read-only open works for both files and directories. `syncTree` fsyncs every entry under the partial folder plus its root. The parent is still synced after the rename. The JSON side drops its sync helper and the unistd, fcntl, cerrno and cstring includes. The header comment should now say the files are read back as written, not flushed. A test should pin down three things: the manifest's sizes and hashes still match the files, a cancelled `writeManifest` still writes nothing and returns false, and a failure to open or fsync any entry during commit raises `ModelImportError` before the rename.